Every whole-portrait redraw, such as a load or a full refresh, magnifies the portrait twice: once into the view and once into the full-size back buffer. The back buffer is often not needed until much later, if at all, so loading and redrawing a portrait costs more than it should. I want a whole redraw to do only the work the view needs. Anything that reads or draws into the back buffer afterwards must still find exactly the portrait magnified. The view's partial repaints and the pointer's RGB readout in the status bar must not change.

Today `DrawtoBB` calls `Magnifier::magnify` with the store, the back buffer and the face. For each store row it builds one magnified row, copies it into all of the back buffer's rows for that cell, and writes the view rows as well. Then it presents both surfaces. The back buffer's copy is a full 8×-scaled image, written row by row on every whole redraw. Yet the view gets its pixels directly and does not need the back buffer at that moment. The back buffer is only read later: by `composeView` for partial repaints, by `blockFill` when it paints a cell, by `RedrawFace`'s non-standard-size path, by resizing, by `setBackBuffer`, and by callers that use `picBackBuffer()`.

I will defer it. After the view is rendered, `DrawtoBB` keeps a copy of the store image as `m_backSource` and marks the back buffer pending. Because the copy is an implicitly shared `QImage`, later edits to the store detach it, so it still holds the portrait as that redraw found it. `magnify` takes the back buffer as a pointer, and null means "view only". A separate `magnifyBack` writes the back buffer out in full when asked. Both share one row-expanding helper, so the two results cannot drift apart. I considered keeping the back buffer eager and only speeding up the copy. But the point is to skip work that is often never needed, and the lazy form costs only a small check at each reader.

Every path that reads or writes the back buffer must settle it first. That covers `layoutSurfaces` before the resize, so the contents survive, along with `blockFill`, `setBackBuffer`, `RedrawFace`'s non-standard branch, and both `picBackBuffer()` accessors. Since the const accessor must settle too, settling is const, and the members it touches become mutable. That includes `m_backKey`. `newPortrait` simply drops the pending state, because the clear covers the whole back buffer anyway.

Partial repaints should not force a full write-out. In `composeView` I read rows through a small lambda. When nothing is pending it returns the back buffer's scan line. When something is pending it asks Magnifier for that row, built from `m_backSource` over just the needed columns and placed in a local buffer. For single-pixel reads I add `backBufferPixel`, which answers from the source at `(x / Zoom, y / Zoom)` with alpha forced opaque. It returns `InvalidColour` outside the view's bounds, matching what a direct read of the back buffer should give. The pointer readout probably goes through this, and I need to check that its callers use it rather than `picBackBuffer()`.

One subtlety is view tracking. The view is known to match the back buffer through `m_backKey`, the back buffer's cache key. Writing the buffer out detaches it and changes that key, which would make later repaints wrongly treat the view as unknown. So settling records whether the view was tracked before it writes anything. If it was, settling afterwards stores the new cache key, because the view still shows exactly what the back buffer now holds.

The test should load a portrait with many colours rather than a flat clear, so that a deferred back buffer actually differs from a stale one. Before any stroke, a few pointer moves should each leave the face equal to a full clear-and-redraw, and the status bar's RGB panel should match the store pixel under the pointer. The moves after the existing stroke should go through the same check. Finally, reading `picBackBuffer()` should give every pixel equal to the store pixel at its cell.